The position record depends on the evaluation module for its scratch type, and the position code depends on it for the material and piece-square tables. That makes the position layer sit above eval when it should sit below. The position record and these shared tables should rely only on a lower shared layer, and callers, tests and tools should keep working.

The header for the position record includes "eval/scratch.h" and holds an `eval::EvalScratch evalWork` member. The position source reads `eval::PieceValue`, `eval::PstMid` and `eval::PstEnd` from "eval/tables.h" to build its incremental sums. So the position layer cannot be built or tested without eval, even though eval itself includes the position header. The scratch struct, its mode constants and the raw tables only hold data, so I am moving them into a base layer. The position header will include "base/eval_scratch.h" and use `base::EvalScratch`. In eval's tables header I keep `using` declarations for the moved names. That way eval code that writes `EvalNormal` or `PstMid` unqualified still compiles. A wrapper header left in eval would be the other choice, but it would keep the wrong dependency direction in place.

Several places spell out the old qualified names: tests, the bench tool and the search's lazyEvaluate. They need updating to `base::`, and probably other places do too. The layout of Position does not change, including the UndoState field order. The keyHistory line is only reformatted. Tests should confirm that `recompute` still matches the incremental material and PST sums, and that evalMode still starts out as EvalNormal after a default-constructed scratch.